Several failures in the picture editor go unnoticed or leave things in a misleading state. A picture that fails to open can still damage the current one. A picture too large for JPEG is accepted. When a JPEG variant or the preview cannot be written, the old file stays and is shown as if it were the new quality. Crop ignores errors and the status line keeps the old size. Saving under a non-JPEG name writes JPEG data without asking. After opening a smaller picture, the view can stay scrolled off it and the crop rectangle can lie outside it. Each of these should be reported or corrected.

Today OpenPicture hands the chosen file straight to _anytobmps, which writes into WorkFiles[WorkingBitmap] and fills CurrentInfo in place. When that call fails, the comment says the previous picture is kept. Nothing guarantees it, though: the bitmap file and CurrentInfo may already be partly overwritten. There is also no check that the picture fits a JPEG at all. I want the read to go to a staged file, the working bitmap name plus ".new", and into a copy of CurrentInfo. The size is checked against QZ_JPEG_MAX_SIDE. Only after that does a rename replace the working bitmap and CurrentInfo get assigned. The other way would be to back up the working bitmap and restore it on failure, but that needs more file traffic and a restore that can itself fail. Staging leaves the old picture untouched until the new one is known good. On any failure I delete the staged file, and DeleteWorkFiles must also remove a leftover one.

BuildVariants and TrackBar1Change call _bmptoanys and ignore its result. The library keeps the previous output when a write fails. MeasureFile then reports the stale size and the thumbnail or preview shows the stale image as though it were the new quality. I'll route every JPEG write through a single helper, WriteWorkJpeg. On failure it deletes the file and notes the quality, naming the preview separately, and it keeps the first reason. For the preview that isn't enough, because the view keeps its last image when given a file it cannot load. So on failure I clear AnyImage1's picture explicitly.

One message per failed write would mean one message per variant plus one for the preview on every open. Open, crop and the slider also nest: OpenPicture calls BuildVariants, which calls TrackBar1Change. So I'll collect failures in a depth-counted guard object and report only when the outermost action ends. If that action is ending through an exception, the list is dropped so the exception's error is what the user sees. The report also stays silent before any picture is loaded (FImageWidth of 0), because there is nothing to write yet. The thumbnail tile path probably needs the same guard and still needs a look.

cropClick ignores _bmpcrop's result and never updates FImageWidth and FImageHeight. That is why the status line keeps showing the size as opened. I'll check the result and, on success, copy the new size before rebuilding the variants. On failure I show _qz_last_error and leave the working bitmap alone, since the library keeps it. Cropping with no picture loaded is skipped.

After opening or cropping, a scroll box left far over a bigger picture shows only grey, and a crop rectangle placed at the old scrolled corner can lie off the new picture. A new ShowNewPicture will reset both scroll bars to 0. If the rectangle is shown but not wholly on the view, it goes back to the view's top-left corner at half the view's size. A rectangle already on the picture stays where the user put it.

Save Image always writes JPEG bytes. A name ending in another extension gets a Yes/No warning with No as the default, and No reopens the dialog. Case-insensitive JPEG extensions and names without an extension pass without a question. When the preview is missing because a write failed, rather than because nothing is open, the message should say that instead of asking the user to open a picture. Tests should pin down several things:
- the crop status line shows the cropped size;
- a smaller picture opened after scrolling is visible, with the rectangle on it in crop mode;
- a non-JPEG save name asks first, Yes writes and No returns to the dialog;
- JPEG names in any case are not asked about.